Several things in the main window misbehave. Turning the mouse wheel over a selector that was never clicked changes its setting and stops the running measurement. Over a selector inside the channel list, the wheel should scroll the list instead. Return and keypad Enter do nothing on a focused button, though Space presses it. After switching crate or module, the channel boxes keep showing readings from the old module until new ones arrive. Escape sometimes fails to stop a measurement that was started again. The wanted result is that each of these works as an operator would expect.

The event filter on the main form catches every key press. It uses LastKeyPress to run ApplicationShortCut once per press, because the same event object reaches the filter at the window and again at each widget on its way. The key release clears the mark. The trouble is that a stop pumps events. When Escape stops a measurement, the release that is already queued gets processed during the stop and clears the mark, so the same press can run the handler again further along its path. There is a second problem: a stack-allocated event can reuse the address of an earlier press, so an old mark can wrongly suppress a new press. I will clear the mark whenever the watched object is the window, since a real press reaches its window first. I will also set the mark again after ApplicationShortCut returns, so the release seen during the stop cannot undo it. The test should send Escape to windowHandle() with the release posted first, and check over three rounds that every stop leaves the idle look and a null MainThread.

For the wheel, the filter currently lets a QComboBox take the event just because the pointer is over it. I will add SelectorRefusesWheel. It eats the turn for any combobox in the window that is inside AdcIndividualParsLMDScrollBox. For any other combobox, it eats the turn unless the focus widget is that combobox or sits inside it, which covers an editable combobox's line edit. The check runs before the existing wheel handling, which works from the global pointer position. I still need to confirm that a turn over a channel selector scrolls the list, not just gets dropped. A real wheel event gives the focus first to a widget whose policy includes WheelFocus, so the selectors' focus policies need a look. The test should assert that no selector has WheelFocus. It should also assert that each top selector ignores three notches without focus and moves on one notch with it, and that the channel-frame range selectors never move.

Return and Enter get PressFocusedButton. It accepts only Key_Return or Key_Enter with no modifier other than KeypadModifier. It acts only on a QPushButton inside the window that has focus and is enabled. Auto-repeat is consumed without clicking, so holding the key presses the button once, as Space does. The shortcut handler still runs first, so a shortcut bound to these keys keeps priority. A test can press each key on FindDeviceLMDButton and count exactly one new request.

For stale readings, the slots QiraCratesComboBoxChange and ModulesComboBoxChange stop the thread and then start a new init, but leave the values on screen. I will add ClearChannelValues right after StopThread in both. It loops over ChannelFrames with the existing per-frame ClearChannelValue. That helper, and ResetChannelFrame, should also reset the value face with ChooseValueFace(QString()), so no colour from the old module stays behind.

This file needs the QKeyEvent include, and the header needs declarations for the three new members. Because the scroll box is a Tab stop, the application style should probably draw a focus rectangle on a focused QScrollArea's frame, as it does for other controls.